Dropping text onto the grid from another application does nothing today. The grid never registers as an OLE drop target, so no grid accepts a drop. Every grid window should register itself, highlight the cell under the cursor while text is dragged over it, and put the dropped text into that cell. When the window is destroyed, it should unregister so nothing outlives it.

Right now `RegisterDropTarget` is a stub that returns FALSE. Judging by its comment and by `m_bDropTargetTried`, it is called on the first WM_SIZE, and since it always fails, no grid ever takes part in OLE drag and drop. I'll give each grid its own `CGridDropTarget` member and have `RegisterDropTarget` return `m_DropTarget.Register(this)`. Because the target is a member, a second grid on the same host gets its own registration rather than sharing one. I'll also add a const `GetDropTarget` accessor so callers, tests included, can ask whether it is registered and can drive it as an `IDropTarget`.

A registration has to be paired with a revoke. I'll add an `OnDestroy` handler that calls `m_DropTarget.Revoke()` and then `Default()`, and I still need to check that it is wired into the message map. The test should create two grids and check that both are registered. It should offer clipboard text through `OleGetClipboard`, then call DragEnter with MK_CONTROL and expect the copy effect and a drop-highlighted cell. After Drop, the cell should hold the trimmed text and the highlight should be gone. Destroying the second grid should leave it unregistered.